The time-input report window fills its employee combo box with its own inline logic: "all employees" first, then each name from Qemp_tanka. Other payroll windows need the same box, so this logic should live in one place instead of being duplicated.

Right now TfrmTimeInpRep::FormShow builds the list itself. It starts a QStringList with allEmployees(), then opens dm_.Qemp_tanka through db::withOpen. It walks the rows with ui::forEachRow, appending each E_NAME as a QString. Finally it clears ComboBox1, sets the items, selects index 0 and sets the text back to allEmployees(). The walk is done without moving the query's current row, because the employee picker may be showing that same query. That constraint is easy to lose when the code is copied into another payroll window, so I want a single definition.

I'll put it in the mainlink module as a helper taking the ui::ComboBox, the TDataModule1 and the all-employees text, keeping the withOpen/forEachRow pattern exactly. The header only forward-declares data::TDataModule1 and ui::ComboBox; the .cpp picks up the needed includes. FormShow then just calls the helper and still calls btnSQL_doClick afterwards. A test should check three things: the first item is the all-text, names follow in query order, and Qemp_tanka's current row is unchanged afterwards.